The benchmark program that times one contender on one document reports only the mean seconds over N conversions. That hides the cost a caller pays when converting a document just once. On the first conversion, all the memory is new to the process, and it can take quite differently from later runs that reuse memory already faulted in. A converter could look fast in the mean while being slow on the single cold call that matters most in practice. The wanted output reports the first, cold conversion separately from the mean of the warm ones, alongside the peak memory and the result size as before.

Right now main reads the resident memory, starts a steady_clock timer, and runs the chosen mode "rounds" times inside one loop. The loop dispatches on the mode string at every iteration and returns 2 for an unknown mode. It then prints the total divided by rounds, the peak resident memory minus the starting figure, and the last result size. The first iteration is folded into the mean, so its page-faulting and first-touch cost gets diluted by the later, warm iterations. For a large document and small N, the number is neither the cold time nor the warm time.

I want to pull the dispatch into a single lambda, convert, so the same code can be called once on its own and then in a loop. The unknown mode still has to stop the program with status 2. Inside a lambda a return would only leave the lambda, so it has to call std::exit(2). I time one call as cold, then time N more as warm, and print cold seconds, warm mean, peak KiB and the result size. The peak memory is still measured from before the first call, so it covers both phases. Running one extra conversion beyond N changes what N means, and the header comment has to say so: the program converts once, then N more times.

Edge cases: with rounds of zero, the warm mean divides by zero and prints nan or inf. That was already true of the old mean, so I leave it. The output gains a leading column, so whatever reads these lines probably needs updating to expect four fields. A check should pin down four fields per line and exit status 2 for a bad mode.